Note saves in the notes panel misbehave in several ways. One save that never gets an answer holds up every later save of every note. When a note's front matter ends without a line break, saving glues the text onto it. Creating a note whose name already exists replaces that note. A failed task-box tick leaves the box showing a state the service never stored. A failed editor save loses what was typed. Closing the window can drop a save that is still going out. Saves should be ordered per note, fail when no answer comes, keep unsaved text and finish before the application exits.

Today every note write in ChatScreen goes through one global line. `_queueNoteSave` puts a `NoteSave` on the `_noteSaves` deque, and `_runNoteSaves` drains it one item at a time behind `_isSavingNote`. `_noteSaveInFlight` and `_noteSavesQueued` let a fetch guess whether the text it shows is newer than the service's copy. Renames ride in the same deque as closures. After a rename answers, `_renameNoteInTurn` rewrites the paths of the saves still waiting. So the order is global, and a request that hangs stalls every note behind it. Nothing tells that a write failed for want of an answer, and nothing waits for writes when the app closes.

I want that bookkeeping out of ChatScreen and in a `NoteWriteQueue` member, `_noteWrites`. It orders writes per account and per note, lets newer tick text take the place of older waiting text, and follows a rename to the note's new path. Each write reports a `SaveEnd` holding the answer and the path the note ended up at. That is why the success messages use `end.path` and no longer the path that was asked for. The queue also counts changes per note and exposes the newest text still queued. The fetch can then show that text, or read again when a write ended during the read, without the snapshot-and-compare logic. `exchange` has to pass a status and HTTP options through, so a missing answer can count as a failure and the create path can tell a 404 apart. The window close also needs `finishNoteWrites`, bounded by `noteWritesGrace`.

Keeping the old deque and only adding a timeout would still block unrelated notes, and it would leave the rename path-rewriting inside the screen. Moving ordering into one object that knows accounts and paths keeps the screen to "what to show once it ends".

Several details need care. `_wholeNoteText` puts a line break, taken from `noteLineBreak`, between front matter and text when the front matter ends in neither `\n` nor `\r` and neither part is empty. `_showWholeNoteText` splits a whole text back into those two parts. A failed editor save stores the typed text in `_unsavedEdits` under the note's path, and it stays there across a logout until a save succeeds or the edit is cancelled. The editor closes only if it is still the same opening, tracked by `_editorOpening`, on the same note. A tick now carries a `Mark` with its position, old char and new char, shifted by the length of everything that goes before the text in the whole note. On failure the note shows the newest queued text if there is one. Otherwise it restores the old char, but only if the char at that position still equals the new one. Only the write flagged `primary` shows an error or logs out, so coalesced ticks don't repeat the message. Answers that come back under another user's login are dropped.

Creating a note must not overwrite anything. I refuse the create if the current listing has that name or the queue holds text for that path. Then I fetch the path and let the create go on only on a 404. Any other failure goes through `_notesAnswerSucceeded`. The create itself is a queued save of kind `create`.

Tests should pin down these points:
- A save with no answer fails and doesn't block another note.
- Front matter without a trailing break gets one on save.
- A failed tick puts the box back, but a later queued tick is left alone.
- A failed editor save keeps the typed text.
- A create over an existing name, listed or found by the fetch, shows "A note with this name already exists".
- A rename moves queued saves to the new path.
- `finishNoteWrites` ends once writes settle or the grace runs out.